The agreement test that opens the Japanese agreement from another language only checks the English title "Agreement". It cannot tell whether the title a screen reader hears comes from the language the program runs in or is simply left in English. The test should run the program in German, using the language sections the program actually ships. It should then check that the German agreement and the separate Japanese window, plus the picture of the text each one opens on, all show and speak the shipped German title. Users of screen readers in other languages depend on this.

Right now TheJapaneseAgreementFromAnotherLanguage writes only a Japanese picture of height 1389. Every title check in it compares against the literal "Agreement": the Japanese window's labTitle1, the window name from testsupport::WindowName, and the accessible name of its ScrollBox1. Because the expected value is the English word, a caption that never follows the chosen language would still pass. The test says "from another language", yet nothing in it proves the title comes from that language's section.

I want the program started in German with real texts. I would rather not copy German strings into the test. Instead I will read the shipped settings template, which sits beside the test data at KVS_TEST_DATA_DIR "/../data/AppSet.ini.template". From it I can take German labTitle through platform::IniFile and readString, and write its language sections into the test's settings with German as the opened language. Taking the expected title from the same file the program ships keeps the test honest if the translation changes. To guard the point of the test, I assert that the German title is not empty and that it differs from the English labTitle. Otherwise an untranslated German entry would make the test pass vacuously.

To write the sections, I slice the template from the first "\n[" after its first line, meaning past the leading [System] section, and hand the remainder to the existing writeIni with the language. This assumes the template begins with [System] and that the language sections follow it. An ASSERT_GT on the found position makes a template of a different shape fail loudly instead of writing garbage. The test also needs a German picture, which I write at height 900, so that the German agreement has something to open on before the Japanese button is pressed. The Japanese picture keeps its 1389 height so the existing imgAgree check stays meaningful.

I read a control's accessible name in two places, so I will factor it into a small helper. The helper returns an empty string when Qt has no accessible interface for the widget, so a missing interface shows up as a mismatch rather than a crash. The assertions I add cover the German dialog first: its labTitle text and the spoken name of its ScrollBox1 must equal the German title. The Japanese window then gets three checks: its labTitle1, the host window's name, and its ScrollBox1's spoken name must equal that same German title, not "Japanese" and not English. The print-preview part of the test stays as it is.

Whether the production code already takes the title from the opened language section still needs a look. If it does not, this test will fail and point at the Japanese form's caption or accessible naming. I will also check that writeIni accepts the whole block of shipped sections as its body, the way it takes kEnglishSection.